Browse, Open Log and Clear Log on the logging settings page should not touch the disk on the window's thread. The file work belongs with the log's folder. When a site has no log file yet, Browse should offer the first free default name. Repeated clicks while that work is pending should add nothing.

Today cmdLogBrowse_Click reads the site's record. If LogFile is empty, it fills it from DefaultLogFileName and then opens the save dialog straight away. Finding a usable default name means looking at the data folder, and that folder may be slow or remote, so the lookup should run on the folder's worker. I will split the dialog part into browseFrom(logFile), which starts from a known file. The click handler calls it at once when a log file is already set. Otherwise it asks LogFileRequests::nextFreeName and calls browseFrom from the callback. I will not make a blocking call with a wait, because that would freeze the page just the same.

Because the answer comes later, I need guards. m_browsing drops repeated clicks while a request is pending. The callback re-reads Site().record(), since the site may have gone. It fills LogFile only if the field is still empty. Open Log and Clear Log get m_opening and m_clearing in the same way. Clear can use a truncate-only helper in PlainFile that never creates a missing file; their handlers still need a look. Tests should wait on the log queue and check that a second click opens no second dialog.